When the program ends, the screen thumbnail image it wrote into the runtime folder stays there. Leftover files pile up, and stale images outlive the session that made them. The window that saved the thumbnail should remove it when it goes away. A file at that path that the window never wrote must be left alone.

Today UpdateScreenImage calls SaveThumbnail on ThumbnailFilePath() and then SetScreenImage. A failed save leaves the previous file. Nothing records that the window wrote the file, and the destructor only deletes float_download_dialog_. So the image stays behind after exit. I'll keep a saved_thumbnail_ member that is set only when SaveThumbnail succeeds. The destructor removes that path if the member is non-empty. Deleting ThumbnailFilePath() unconditionally in the destructor would be simpler, but it would delete a file this window never wrote. Tying removal to the remembered path keeps ownership clear. If removal fails and the file still exists, I only log it through qDebug, because a destructor has nowhere better to report. The source file needs QFile included.

The test should pin down both sides. First, a window that is connected and updated leaves the file present while it lives, and the file is gone once the window is destroyed. Second, a file created by someone else at that path survives the construction and destruction of a window that never saved anything. The test cleans up that file afterwards.